When the level renderer draws only part of a wider surface, it decides whether to spread the work across helper threads by looking at the surface's full row length rather than at the pixels it actually draws. Small regions of a large surface then wake helpers that cost more than they save. The decision should rest on the size of the region being drawn.

Today drawEnlarged and drawReduced pass m_workers.run a flag that is true when qsizetype(height) * bytesPerLine reaches SpreadBytes. bytesPerLine is the stride of the target surface. So a thin strip or small rectangle inside a wide image counts every byte of each row it touches. It crosses the 2 MiB threshold long before the drawn area stops fitting in one processor's cache, and the band split adds wake-up overhead for nothing. The fix is to count the drawn pixels: height * width * sizeof(std::uint32_t). drawTiles has the same test, so it changes the same way, and the comment on SpreadBytes should say that a part of a wider surface counts its own pixels.

I keep the threshold itself and the band split as they are. Only the sizing input changes. The multiplication stays in qsizetype so large regions do not overflow int. The pixel size is four bytes because these are 32-bit pixels. A full-width draw probably gives the same answer as before, unless the stride carries padding. A test should check that a small sub-rectangle of a wide surface is drawn on one thread, that a region over the threshold is still spread, and that the output matches in both cases.